The battle-parameter editor has a small file-local helper that prints a string at a given column and row, and it is simply called `text_at`. That generic name probably collides with a same-named helper elsewhere in the project once the two end up in the same translation unit, for example through a combined build or a shared header. The result is an ambiguity or redefinition error. The editor should build cleanly alongside that other code, and every menu, prompt and range hint must appear in exactly the same place and with exactly the same text as now.

Today the editor defines `text_at(int column, int row, const std::string&)` inside an anonymous namespace. It calls `con::locate(Col(column), Row(row))` and then `con::print_string_item(text)`. Every screen in the file uses it. `EDIT_BATTLE_PARAMS` draws its top-level menu with it. `edit_side` draws the "which item" prompt and the 0–7 key hint. `show_items` draws the seven item labels and the "0 終了" line. `edit_item` and `read_item_value` use it for the "いくつにしますか ?" prompt and the range hints such as "Input 1 - 10", "Hit 1 - 2 Key" and "Hit 1 - 5 Key". `edit_display_time` uses it for "Input 1 - 1000".

The anonymous namespace already gives the helper internal linkage, so this is not a link-time clash between object files. A conflict can only come from inside one translation unit. Either another definition of `text_at` with the same signature becomes visible, or a declaration reachable through the `using` directives at the top of the file makes unqualified calls ambiguous. Which of the two it is still needs a look at how the other code is included or merged. Either way, the fix belongs in this file, because its helper has the most generic name.

The code itself suggests a few alternatives. I could drop the local helper and call a shared positioned-print routine. But I can't assume that one exists with identical semantics, and this function is only two lines. I could wrap it in a named nested namespace and qualify every call. That fixes the clash but adds noise at fifteen call sites for no real gain. Marking it `static` changes nothing, because it already has internal linkage. Giving the helper a name that says where it belongs, `editor_text_at`, is the smallest change that removes the collision. It also keeps the anonymous namespace, so the name still does not leak out of the file.

The main risk is a missed call site. If I leave one `text_at` call behind, it will either fail to compile or, worse, quietly bind to the other definition, which might behave differently. So I will rename every use in `edit_display_time`, `show_items`, `read_item_value`, `edit_item`, `edit_side` and `EDIT_BATTLE_PARAMS`. Afterwards I will search the file to confirm no unqualified `text_at` is left. The argument order (column, then row) and the coordinates stay exactly as they are. I don't touch the direct `con::locate`/`con::print_string_item` pairs that some functions use alongside the helper. That includes the "現在は " labels at column 54 and the prompts at row 3.

Nothing else in this file should need to change. The helper's body is identical, and the loops, key reads and value stores in `edit_item` are untouched. Whether other files with their own generic `text_at` should also be renamed is worth checking. Renaming only this one is enough to break the collision, though.

For verification, the key check is that the project builds in whatever configuration brings the two helpers together. That build should produce no ambiguity or redefinition errors. Behaviourally, a screen-output test or a manual run should show identical positions and strings. It should cover the top menu at rows 4 to 15, the item list starting at row 9 and stepping by 2 down to row 23, and the range hints at column 27, row 6. That last set includes the re-display loop in `read_item_value` when an out-of-range value is typed.